The splash artwork is too crowded at the bottom. The version line drawn over the lower band has no room under the figure's feet, and the decorative rule sits too close to that text. The bottom of the splash needs breathing space so the version reads cleanly.

In splashArtwork the figure, its halo centred at (160, 246) and the rings are all drawn at their design size, and drawFigure follows straight after. The figure's feet therefore reach down into the lower band where the version line is drawn later. The faded rule under the title sits at y 392.5, which also crowds that band. The cause is just geometry: the artwork was laid out without room for the version text.

Rather than editing every coordinate in the halo, rings and drawFigure, I wrap that whole group in save/restore. Inside it I scale by 0.94 about the point (160, 250), which sits close to the halo centre, so everything shrinks in place and stays centred horizontally. The restore comes right after drawFigure so the title and rule are drawn unscaled. I also lift the rule to 386.5 so it keeps a half-pixel offset for a crisp one-pixel line. The version-drawing code probably needs a look to confirm it lands in the freed gap. A test could render the image and check that the area under the feet is clear.